Make MoveCol able to put the focus on a given column. Today it always skips RawCol itself and looks only from the neighbouring column on, and Direction 0 is handled as +1. Upcoming keyboard navigation, such as jumping to a particular column, needs RawCol made current when it is showing. Otherwise the next showing column in Direction should be used, then the nearest one back. Direction 0 should mean exactly RawCol.

Today MoveCol searches from RawCol + d, where step is -1 for a negative Direction and +1 otherwise. It goes to the edge of the fixed-column/ColCount range, then makes a second pass the other way, again starting next to RawCol. So RawCol can never be chosen. A caller that wants "this column, or the next showing one" has to pass RawCol minus the step, which breaks at the edges. Direction 0 silently acts as +1. The keyboard code I am adding (KeyMoveCol, TabStep) needs the inclusive meaning, so I am changing the semantics rather than adding a sibling function.

I will fold the bounds check, the ColumnOfRaw/Showing test and the SetCol call into one moveTo helper that reports success. Direction 0, or a grid where last < first, tries RawCol alone. Otherwise I clamp RawCol into [first, last] and search forward from it inclusively. Then I search back from start - step. The header comment needs the new wording. Tests should pin down these cases: a showing RawCol becomes current, and a hidden one moves to the next showing column in Direction. With nothing showing ahead, the nearest showing column back is chosen. Direction 0 on a hidden column leaves Col unchanged. An out-of-range RawCol is clamped. With no showing columns, nothing changes.